When a new game is started over a running one and the setup fails part-way, the error is reported but the game still counts as running. The user can then play on a half-built board. A failed start should leave no game running and should not accept board input.

In Game::runStart, once the old game is confirmed as abandoned (the checkAbandoned path), the code goes straight into the new-game setup: folding the story box, drawing the cursor, and so on. state_.gameRunning keeps its old value the whole time. If anything throws during that setup, the error is shown ("Error 1: ..."), but gameRunning is still true from the abandoned game. Feld_Auswahl then goes on acting on a board that was never finished. The fix is to clear gameRunning right after the point of no return, before setup begins. That way only a start that completes sets it true again. Setting it false earlier would break the path where the user declines to abandon and we return early.

The test starts a game, clicks a field, and answers yes to abandoning. It makes the "Zeichne_Cursor 15" wall call throw during the second start. It then checks for exactly one error with the expected text, that gameRunning is false, and that scene.wallInput is off. Finally it checks that a later Feld_Auswahl(3, 3) draws no splots. I still need to confirm that wallInput is actually turned off on this failure path.